Two places that launch ssh for an SFTP storage provider turn an invocation's extra environment into what the process runner expects, and each does it with its own copy of the same logic: no environment when the invocation adds nothing, otherwise its variables. One is the shared connection opener and the other is the general invocation runner. Keeping two copies risks them drifting apart. I want that rule to live in one place so both callers pass the environment the same way, with no change in behaviour.

Right now both openSharedConnection and runInvocation build an SFTPStorageProvider::Invocation from sshInvocation, declare an empty std::optional of a string map, and move invocation.environment into it only when that map is non-empty. The optional then goes to VornProcessRunner::run as the environment argument. The rule is the same in both places: an empty map becomes nullopt, anything else is passed through. Since the runner probably treats nullopt as "inherit only" and a present map as "add these", the two must stay identical.

I'll pull this into a small helper in the anonymous namespace, next to controlSocketState. It takes the invocation by rvalue and returns the optional, so the map is moved rather than copied. Taking the whole invocation instead of just the map keeps call sites short. The catch is argument evaluation order. invocation.arguments is passed by reference to run, and std::move(invocation) is only a cast, so the arguments vector is not touched. The helper moves only the environment member, so this stays correct whatever order the compiler evaluates the arguments in.

The other arguments to run stay as they are at both sites: false, nullptr, {} and stop in the shared opener; true, nullptr, onOutput and stop in runInvocation. Nothing else needs changing. A test should check that an invocation with no extra environment reaches the runner as nullopt, and that one with variables (such as an askpass setup) reaches it with those variables intact, on both the shared-connection path and the plain path.